Starting the program under Wine is noticeably slow, and a good part of that time goes to loading the common dialogs library and the shell libraries it pulls in. This happens at start-up even though the open and save file dialogs are only used now and then, and many sessions never show them at all. I want that cost paid only when the user first asks for an open or save dialog, so start-up gets faster. The dialogs must keep working as they do now.

Right now Win32Prompts::OpenFileName and SaveFileName pass GetOpenFileNameA and GetSaveFileNameA directly to AskFileName as the FileDialog pointer. Because those functions are named in the code, comdlg32.dll is an import of the executable and gets loaded when the process starts. Under Wine that load also brings in the shell's libraries, and that is where the start-up time goes, even when no dialog is ever opened.

My plan is to stop linking to those symbols. I'll add a small helper that calls LoadLibraryA("comdlg32.dll") the first time a dialog is requested, keeps the handle in a function-local static, and uses GetProcAddress to fetch the function by name. A function-local static is initialised once and thread-safely, and I never need to free the library, so that's enough. I could use delay-loading in the linker instead, but that depends on the toolchain (MinGW does it differently from MSVC) and would hide the behaviour in build settings. Explicit loading keeps it in the code. GetProcAddress returns a FARPROC, so I'll cast it through a plain function pointer type before casting to FileDialog, which keeps the compiler from warning about mismatched function casts.

There are two ways this can fail: the library may not load, or the symbol may be missing. In both cases the helper returns nullptr. AskFileName then has to check for null before calling, and return std::nullopt the same way it does when the user cancels. I should also check the build settings, because comdlg32 probably no longer needs to be linked. To test it, confirm that both dialogs still return the chosen path. Under Wine, check that comdlg32 is not loaded until the first dialog is opened.